Screenshots taken with ofSaveScreen or ofSaveFrame come out wrong when a row of the window is not a whole number of 4-byte words. Common laptop screens 1365 or 1366 pixels wide have rows like this. Rows drift sideways, wrap into one another, or show the wrong colours, so the saved picture does not match the window. Every row should land in its own place in the file, unshifted and in its true colours. Exiting should also stay tidy: Escape with no screenshot pending should draw no extra frame, and a screenshot asked for in the same batch as Escape should still be taken, from exactly one frame drawn before the exit.

Screenshots have only been checked at sizes like 1920 wide. There each RGB row is a multiple of four bytes, so any mismatch in row stride goes unseen. At 1366 wide a row is 4098 bytes. My suspicion is that the read-back from GL runs under the default pack alignment of 4. That alignment pads each row GL writes, while the buffer handed to the image writer is probably packed tightly, or padded differently. Either way each row starts a little further off than the last. The picture shears, and once the offset is not a multiple of three the channels rotate, which explains the wrong colours. I still need to look at the read and write path to confirm which side disagrees.

I could just make the buffer big enough for GL's padding. That still leaves two layouts in step only by chance. I would rather fix the row stride explicitly at the read, and copy row by row into whatever pitch the writer expects. FreeImage pads 24-bit scanlines to four bytes as well, so its pitch is not simply three times the width either.

The test should catch the bug on any display, so I won't depend on the screen's width. I create a separate 333 by 41 window, which is 999 bytes per row and small enough to fit anywhere. I check that ofGetWidth and ofGetHeight report exactly that size, then destroy the window and switch back to the previous one afterwards. For pixel-exact content I use scissored glClear calls instead of drawing, because drawing could bring antialiasing or rounding into play. There is a background, a 7-pixel vertical stripe at column 100, and a 6-row band along the top. Each region has three distinct channel values, so a swapped channel shows up as a mismatch. The stripe shows any horizontal drift, and the top band tells whether the rows were flipped.

When reading the PNG back, FreeImage_GetScanLine counts rows from the bottom, just as GL does, so region coordinates compare directly. Channel access goes through FI_RGBA_RED and its siblings, since FreeImage's byte order depends on the platform. Rather than stop at the first bad pixel, I count all the wrong ones and report the first with its position and value, which makes a shear easy to diagnose.

The exit contract needs tightening alongside this. The test app should log any draw that happens after Escape. When only Escape is pressed, the lines after it must be exactly "exit" and "destroyed". When S and Escape arrive in one batch, exactly one frame is drawn after Escape before those two lines, and the screenshot comes from that frame.